The vector row kernel for clone spans does more work per pixel group than it needs to. Each of the four colour planes is weighted by four bilinear weights and takes two neighbour shuffles. The same planes are also built separately for the upper and lower rows, and again for the next group's upper and lower rows. This kernel is a hot path, so we want it cheaper. Every pixel it writes must still match the exact scalar result. Any lane it cannot guarantee must be handed back for slow handling, as it is today.

Today `CsRow` calls `CsPlanes` twice per step: once each for the upper and lower rows at the next group. Each call loads words and forms the planes a, a·c_R, a·c_G and a·c_B. `CsSum` then computes w0·U + w1·U' + w2·L + w3·L' for each plane, where U' and L' come from `CsOneOn` shifting in the next group's first lane. That is four multiplies and two cross-lane shuffles per plane, eight shuffles per group. `CsTaps` carries four arrays of four vectors, and two get copied forward every step.

The bilinear weights are separable. Mathematically w00 = (1−fx)(1−fy) and so on. If I keep the horizontal factors h0, h1 and the vertical factors v0, v1 as floats, I can first form the column sums V = v0·P(upper) + v1·P(lower) once per group. Then I take h0·V + h1·V' with a single `CsOneOn` per plane. The next group's column sums are still needed for V', but they are computed once and reused as the following group's V. The state shrinks to `v` and `next`, and the per-step copy halves. I prefer this to keeping `w[4]` and just reordering the sum, because only the factored form removes the second shuffle and the duplicated upper/lower bookkeeping.

The cost is precision. The products h·v in float are not the rounded w_k that `CloneSpanRow` used to carry. So the caller has to check that each product lies close enough to the double weight: within 3·2^-24 relative, and the old rule that each weight is 0 or at least 2^-40. If a product misses, the caller declines the fast path. A zero weight needs care: fx or fy of 0 must give an exact zero product, and that check demands it. The reordered arithmetic also changes the rounding of each lane's sum. When I redo the error budget, Op 1 probably no longer fits under the 1/2048 margin on the nearest-byte distance. So for Op 1 I widen the "bad" threshold to 0.5 − 1/1024 and keep 1/2048 for the other ops. Flagged lanes keep their original bytes and are reported in `left`, so widening only sends a few more lanes to the slow path and never emits a wrong byte.

While I'm in `CsByte`, the top byte does not need the `& 255` mask. A logical shift right by 24 on an unsigned view of the words gives it directly. `CsI` is a signed vector, so an arithmetic shift would smear the sign bit for blue bytes of 128 and up. That is why I reinterpret as unsigned rather than just dropping the mask.

Other pieces have to move with this. The struct's `float w[4]` becomes `h0, h1, v0, v1`, and the setup that filled `r.w` must fill the factors and do the product check. The loop shape stays the same. The initial column sums are taken before the loop, the next group's inside it, the `break` comes when a full group no longer fits, and the tail still runs as a whole group on copies. Any other code that reads `w` still needs a look.

A test should run the kernel against the scalar reference over many fractions fx, fy, including 0 on one axis and values near 1. It should cover every Op and the masked and unmasked variants, and use bytes of 128 and above in the top byte. It must check that every lane not marked as left over matches exactly. It should also check that factor sets failing the product check are refused rather than used.